The download and graph commands of the selfcare CGI take start and end times from the query, but the billing core only holds times from 0 to 2147483647. A start of 4294967396 or an end of 99999999999 is quietly cut to 32 bits and arrives as some other moment, and a negative time goes through as well. The user then gets a report or graph for a period they never asked for. Such periods should be refused before anything reaches the core. A download should show a "Report not made" page that says the period cannot be reported, and a graph should send no image.

Right now the download and graph handlers read start and end out of CgiParams and pass them to the core as time items. The core only holds 32-bit times, so a query value outside 0..2147483647 probably gets truncated somewhere between parsing and packing the call. 4294967396 becomes 100, 99999999999 becomes 1215752191, and -5 goes through as a negative time. Nothing complains. The core gets a well-formed call for the wrong period and answers it.

I want one parser that says whether a time fits: checked_text_to_time, next to checked_text_to_int. It has to keep today's lenient reading. Text with no digits ("", "abc") gives 0, "-0" gives 0, and leading space or trailing junk is accepted, so " 1700000000x" reads as 1700000000. Anything above 2147483647 or below 0 returns ERANGE and leaves the output at 0. I'm not tightening the no-digits case into an error, because the existing behaviour of "abc" meaning 0 is relied on and isn't what this bug is about. Clamping out-of-range values isn't an option either. That would just be another silent substitute period.

In download, when start or end is refused, no call must go out. The user gets an HTML page (text/html, no x-download header, no Content-Disposition) built from a new user_download_refused template. It says "The traffic report could not be made: its period cannot be reported" in the same error look as the other pages. The existing fault page, for a report the core didn't send in full, should get that look too. The refusal is a normal outcome, so it must not go through the path that logs "Exception in user_Download!". The session closes and is kept. One edge case: with no end, the end is the start. So "start=4294967396" alone is refused, and "start=2147483647" alone sends 2147483647 for both.

Graph is different, because a missing end means the last 30 days up to now and the start is then ignored whatever it says. So I only check the start when an end is given. An end of -5 or 4294967296 is refused; the second matters because cut to 32 bits it becomes 0, which would silently turn into the 30-day default. On refusal send_traffic_graph returns 1 and writes nothing. The program's output is then only the "Content-Type: image/png" header, the same shape as a graph whose image couldn't be made, and no call with function -0x4016 goes out.

Tests should pin the boundaries on both sides: 2147483647 passes and 2147483648 fails. They should also cover the truncation cases chosen to land on plausible values (4294967396 → 100), negatives, "-0", and non-digit text. For download I check that the call count doesn't grow on refusal, that the template name shows up in stderr (libxml2 can't find it in the test directory, which proves the refused page was chosen), and that accepted calls carry int 0 followed by the two exact time items. For graph I parse the ledger lines, check that refused queries made no call, and for the default case check that end minus start is 2592000.

Beyond the unit tests, I'll add program-level tests through Selfcare and SelfcareProgram that check the page text, the absence of any file marks, the empty call list and the session trail. The parser gets its own table test, covering each of the cases above.